The video box that the open dialog holds is today a heap object behind a pointer with a custom deleter. That makes dialogs awkward to copy and compare, and the view cannot simply show a copy of the box. The box should be held by value inside the video dialog instead. It should move with the dialog and go away when another dialog replaces it. The unit test should check this ownership, not count frees.

Right now `dialog::Video` carries its box as a pointer whose deleter is `dialog::drop_video_box`. The test counts calls through a `dialog_free_box` wrapper to prove the box is freed exactly once, on replacement, and not when the dialog is moved around. Every user has to go through the pointer: `open->box.get()` in `editable_box`, and `std::move(aside_)` when a put-aside box is reopened. A pointer can't be compared as a value and can't be handed to the view as a copy. So I'm making `VideoBox` a plain member of `dialog::Video`. `drop_video_box` goes, `open_video` builds the box on the stack, and `make_video` moves `*aside_` back in and then resets `aside_`.

With value semantics there is nothing left to count, so the test changes. It builds a box with a title and a `Making` stage, puts it in the optional `Dialog`, and moves it out and back. It then asserts that `open_as<dialog::Video>` still finds a box equal to the original, which needs `operator==` on `VideoBox`. After a `Confirm` replaces the dialog, `open_as<dialog::Video>` must return null. The Confirm's `then::Quit` must still be there. The freed-once check after `reset` no longer means anything and goes away. Other code needs matching changes. The view's box becomes `dialog::Video` rather than `VideoBoxOpen`. Screen-only state such as the preview probably moves into a separate screen object, and edits probably arrive as a single action instead of a callback into the side.